When a study result cannot reach the results server, the program keeps it and sends it at a later start. If the server does not know the result's session, for example because the study was deleted in the meantime, that result should not stay kept and be sent again at every start for ever. Once the server has answered, it should be dropped and counted as sent, like any other delivered result. The loopback test of whole study games should hold this alongside the existing signed-code and kept-log cases.

The test plays two scripted games against two loopback servers. The second game's server is gone at the end, so its log is kept in `keptB`. The test then brings that server back and runs a "send" start, which must print "sent 1, kept 0" and leave exactly one verified row in the export. No case yet covers a kept result whose session the server rejects as unknown. I suspect such a result would be kept and retried at every start. What I want pinned down is that any answer from the server, including a refusal, ends the retries. Only a failure to reach the server at all should keep a result.

I won't play a third game for this case. A game runs in real time at a human pace, and it couldn't easily end with a session the server doesn't know. Instead I write a result straight into the kept folder with `PendingResults(keptB).keep`, giving it a made-up session, a minimal body and an origin on `portB`. That way the "send" start delivers it to the live `refused` server and gets an answer back. The test then needs the study's `PendingResults` header. The expected output becomes "sent 2, kept 0", because an answered result counts as sent. The export must still hold one row, the verified one, since the unknown session adds no row. The start after that probably already checks that nothing is left, and that check now also covers the dropped entry.

The test's heading comment should describe the new case. It also gains a line about a single-run link that has already been used being refused with the server's message. I still need to check that the rest of the test really covers that. On the program's side, the sending logic has to tell an answered refusal apart from a connection failure.